The non-interactive export route only accepts the standard export formats. Asking it for page pictures fails with "Formato di esportazione sconosciuto": a PDF made of page images, or one BMP, JPEG, EMF or WMF file per page. The preview window is also getting these formats from its menu. Scripted and command-line exports should offer the same choices. They should write the page files next to the chosen path, and they should report failures as errors rather than showing dialogs.

Right now exportRoute checks the format against ExportFormats() and throws if it isn't listed. Then it streams prepared pages into ExportReport. The page-picture formats are handled by the page exporter, and they are not in ExportFormats(), so they are always refused. The error message also lists only the standard formats. I'll ask PageExportExtension(format) for the page extension. A format counts as known if it is a standard format or if that call returns a non-empty extension. The error message will list ExportFormats() plus PageExportFormats(). I don't want to fold the page formats into ExportFormats(), because ExportReport would then receive formats it cannot write.

For page formats I'll build a TExportPagine, set it silent, and give it the header and the page-streaming callback. Silent is needed because this route runs without a user, so the exporter must not show its progress window or message boxes. The call goes through ExportPagesByExtension with PageExportBaseName(path), the same path the preview menu now uses. That way the page files take the chosen name without its extension, plus their numbers. Silent mode shows nothing, so I'll check lastError() afterwards and throw, prefixed with kPageExportFailed. The standard path keeps calling ExportReport and returns early. The QGuiApplication check still applies to both branches. A test should pin down that each page format name writes its numbered files, and that an unknown name's error lists the page formats too.